Two dialogs, frmBackupData and frmOutData, each carry their own copy of the same first-show code. It centres the window across the screen's available area and raises it by some offset. Placing a dialog above screen centre should be one shared piece of behaviour, so that the two dialogs cannot drift apart and later dialogs can reuse it.

Today frmBackupData::showEvent runs once, guarded by m_placed. It takes this->screen(), reads availableGeometry(), and moves the window so it is centred horizontally and sits kAboveCentreTwips (converted to pixels) above vertical centre. If no screen is returned it does nothing. frmOutData has the same arithmetic, but its offset is height()/2. The one real difference is the offset, so I'll move the arithmetic into a helper next to onScreenOver in the window-geometry code. It will be placeAboveScreenCentre(window, pixelsAbove), and each dialog will pass its own pixel offset. A general "place anywhere" routine would be more than either caller needs.

The helper has to keep the null-screen early return and the integer-division rounding exactly as they are, so placement doesn't shift by a pixel. QScreen is then no longer used directly in this file, so that include goes. frmOutData will include the window-geometry header, and frmBackupData probably needs it too. A test should pin down that a window of a known size on a known available geometry lands at the centred x and at the centred y minus the offset, and that a window with no screen is left unmoved.